The reasons a class file could not be read are written out in two languages inside the reader itself, while the teacher's page shows the same reasons from its own texts. The two can drift apart. The reader and the page should give the same wording from one place, in the current language.

Right now ClassFaultText switches over ClassFileFault and picks between a hard-coded German and English string for empty, tooLarge, notSeries and damaged. For none, it breaks out and returns "". Any rewording has to happen here and again wherever the page keeps its copy, so the two will sooner or later disagree. Adding a third language would also mean another branch in every case. Instead, I look the text up by name through TeacherTextNamed, using "classFault" followed by the fault's integer value. That is the same name the page uses, so there is one source. I keep none as an early "" so a good file never triggers a lookup.

The names depend on the enum's numeric values. Reordering ClassFileFault would silently change which text appears, so the header comment should state the naming scheme. The text table needs an entry for every fault number in both languages. The function still returns a string_view, so I still need to check that TeacherTextNamed hands back text that outlives the call rather than a temporary. I also need <string> for std::to_string.

A test should check three things. Each fault other than none gives exactly the named teacher text in German and in English. None gives "". No fault gives an empty or missing text.